The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and they are hard to read in split views and reviews. Access specifiers are not indented the same way everywhere, and include blocks follow no single order; a test file does not even put the header it tests first. I want the command-line front end, its header, the CLI and encode-run tests and the documentation screenshot program brought to one uniform style, so later changes produce clean diffs and no style noise. Behaviour and output must stay exactly the same.

The CLI source works, but its layout drifts. `ReportError` is a one-line function body. The lambdas passed to `ForEachInput` in `DecodeFiles` and `EncodeFiles` start at the end of a long call and run well past the usual width. The `EncodeRun` constructor call spills onto a second line at an arbitrary point. `StdoutLog` puts `public:` flush left. The header declaring `EncodeFiles`, the CLI and encode-run tests and the screenshot program have the same long lines and mixed include ordering. Nothing here is a bug. The problem is that hand-formatting has let each file pick its own style.

Rather than fix lines one at a time by taste, I will apply one mechanical set of rules everywhere. Long calls and signatures break after a comma and continue aligned under the opening parenthesis. A lambda argument either stays aligned under its call or, when that would still be too wide, moves the whole argument list onto a new indented line, as in `EncodeFiles`. Access specifiers are indented two spaces inside the class. The header a file tests comes first, so `runs/encode_run.h` leads the encode-run test. Third-party and system angle-bracket headers such as `<gtest/gtest.h>` and `<sys/stat.h>` go into one sorted block, and standard library headers stay in their own block. This is probably best done by running the project's formatter over the touched files rather than editing by hand, so the result can be repeated.

The main risk is changing meaning while moving text. Long string literals in the tests, such as the expected "Created file : photo03.uue" output and the "Warning : the text ended before its end line" message, are split into adjacent literals. I have to confirm each split keeps every character, including the space before the colon, because the compiler joins them back together. Putting the tested header first could expose a missing include inside `encode_run.h`. If the build still passes, that header is self-contained. The `EncodeFiles` declaration in the header must keep the same parameter types as its definition.

No new test is needed. The existing CLI tests compare exact standard output and exit status, and the encode-run tests compare bytes with GNU uuencode and check output names. They already pin down that nothing observable changes, so they must all pass unmodified apart from their own reformatting.